When a case in the parameterized RF64 format and boundary suites fails, gtest reports it only by index (for example Formats/Rf64FormatTest.FmtFieldsFollowChannelsAndRate/3). For an aggregate parameter it prints raw bytes. So nobody can tell from the output which channel count, sample rate or data size broke, and running a single case by filter means counting through the list. Each instantiated case should have a readable name built from its parameters, and failure messages should show the parameter values in plain terms. That makes CI failures around the RIFF/RF64 boundary quick to diagnose.

Right now FormatCase and BoundaryCase are plain structs handed to INSTANTIATE_TEST_SUITE_P with no name generator. Test names therefore end in numeric indices. Since neither struct has a printer, gtest falls back to dumping object bytes when it reports a failing parameter. That matters most in the boundary suite, where several cases sit a few bytes apart around 4,294,967,224 and differ only in channel count. An index or a byte dump tells you nothing there.

gtest has two separate hooks, and I want both. One is a name generator passed as the fourth argument to INSTANTIATE_TEST_SUITE_P, which fixes the test names. The other is a PrintTo overload in the parameter's namespace, which fixes how values appear in failure output. For formats, the name is channels plus "ch_" plus sample rate plus "Hz". For boundaries, it is an "rf64_" or "riff_" prefix from the rf64 flag, then data_bytes with "_bytes_", then channels with "ch". Names must be unique and hold only alphanumerics and underscores, so I build them with std::to_string and avoid the digit separators and spaces that appear in the source literals. I should check uniqueness against the lists. The format list includes a zero-channel case, and the boundary list has pairs like 4'294'967'224 with 2 and with 1 channel, which the channel suffix keeps apart. If any two cases collided, instantiation would fail, so this needs a look as I write the generator. The PrintTo overloads can be freer text, and they need <ostream>.

I expect no other changes beyond the include, and test behaviour stays the same. What to verify: the suites still instantiate with the new names, a filter on a name such as one with "riff_" selects the expected case, and a deliberately failing assertion prints the readable parameter description.